When a reading is weighed alone, with no zone or image behind it, it is always judged by the one rule fitted on seven-segment results. That rule relies on measured segments such as ink, pattern score and activation. A result from the learned classifier reports none of these, so it is judged on features it never fills in. Learned readings weighed alone should be judged by a rule suited to them, built mainly on their own cells' probabilities and boxes. This matters more now that tied classifier choices go to the learned reading.

Right now rule_for picks kTraitsRule for display-trait readings and kPlainRule when a second opinion is present. Everything else falls back to kAloneRule. A learned result weighed alone arrives with every cell showing zero ink_ratio, zero pattern_score and an all-zero activation. kAloneRule scores those as if they were measured segments, which is the wrong population for the rule. That mismatch is about to get more frequent: learned_on_ties is changing so a tie in steadiness keeps the learned reading, and clean boards will read as learned more often. I'll add read_by_learned. When a second opinion exists, the classifier asked tells me what made the reading: if the second opinion came from the segments classifier, the reading itself is learned. When there is no second opinion, I infer a learned reading from a non-empty set of cells that all report no segment measurement. A seven-segment digit always has some ink, so that check is reliable. An empty cell list must not count as learned.

kPlainRule still covers readings with a second opinion from either classifier, because its seven-segment cells can be weighed beside the learned probabilities. Only the alone branch gets its own rule, kLearnedAloneRule, fitted separately. The header comments need updating to say this. The tests should check these things. A zero-measurement reading maps to the learned alone rule, and a normal clean reading does not. Lowering one cell's confidence lowers the score. With a segments second opinion the reading is still classed as learned, but it falls under kPlainRule. CleanReadingIsTrusted needs a second opinion, because that is the condition it actually describes.